The quiz-file checker in the velto tool reports every problem with a question in English: empty or space-padded answers, the wrong answer key for answers_per_question, missing prompt or media, an explanation the reveal mode drops, and answer pictures that are never shown. The people who write these quizzes work in French, and the rest of the tool's messages are being put into French at the same time. This file's question diagnostics need to be in French too. They must keep giving the same guidance, name the same TOML keys and values, and follow French typographic spacing.

This file checks each [[questions]] table. checkAnswer rejects an answer that is empty or starts or ends with a space. readOneAnswer and readTwoAnswers check that the answer key (answer or answers) matches answers_per_question. readExplanation warns when the reveal mode will drop the explanation. readMedia reports media on a text quiz, or missing media on any other kind. readAnswerPicture warns about pictures that will never be displayed. readQuestion builds the "question N: " prefix, passes a message to checkKeys for quiz-level keys used inside a question, and reports a missing prompt on a text quiz. Every one of these strings is English prose.

I only want to translate the prose. Everything the author actually types has to stay as it is: answer, answers, answers_per_question, media, kind, answer_picture, explanation, reveal, prompt, [[questions]], and the reveal values "explanation", "both", "all-at-end" and "picture". Those are file syntax, so a French word in their place would mislead people. The kind names come from kKindNames, so they stay English, and I word the text around them so that still reads naturally: "un quiz text", "un quiz picture", "un quiz " + kKindNames[kind]. I considered moving the strings into a message catalogue or adding a locale switch, but nothing in the code points that way. Every other file in this change rewrites its literals, so I do the same here to stay consistent.

French typography needs a space before ":", ";", "?" and "!". That affects the prefix ("question N : "), and it affects every sentence I join from pieces. For example, the explanation warning builds its text around kRevealNames[revealMode], so the closing quote has to be followed by " ; ". The other changed files follow the same rule ("velto %s : %s", " ; utilisez ", "vouliez-vous dire ... ?"), so all the output agrees.

Gender and agreement matter where a fragment is passed in. checkAnswer receives `what` and appends " est vide ; personne ne pourrait la taper". The pronoun "la" and the verb forms must agree with what callers pass. Those are "answer" (left as a key name) and "première réponse" and "seconde réponse", which are feminine, so "la" fits. The space case chooses between " commence" and " finit", then appends " par une espace". In typography "espace" is feminine, and "retirez l'espace" avoids any agreement issue. kNeeds in readMedia becomes "une image JPEG", "un extrait mp3" and "un extrait avi", matching the wording in the media-loading messages so the two sets of errors use the same words. Some strings get longer, so I re-wrap several of them.

Nothing changes in behaviour. The conditions, line numbers, choice between error and warning, the clearing of data.explanation, and the reset of source.media all stay the same. Only the message text changes. Other files carry the related translations: the top-level choice messages, the summary and counts, the option errors, and the media loading messages. I should still check the checkKeys code itself, since it probably builds the "unknown key" part of its message.

Any tests that compare diagnostic text will need their expected strings updated. A good test should pin down the French prefix spacing ("question 3 : "), the empty-answer and leading/trailing-space messages for "première réponse" and "seconde réponse", the wrong answer key in both answer modes, and the missing-media message for each non-text kind. It should also check that the key names and reveal values still appear unchanged inside the French text. Behaviour tests that only count errors and warnings should pass without any edits.